During a hand-to-hand combo, the scripted combo camera runs out before the fight is over. It fades to black and cuts back to the follow camera in the middle of the blows. It can also place its eye inside a wall. The camera should stay on the fighters until the fight ends and keep a clear line to them.

This file is the game's concrete implementation of the world interface the rigid-animation manager talks to. The manager now needs two more answers from that interface. The first is whether the hero is in a hand-to-hand fight, so the combo camera can hold on its last point rather than ending or fading. The second is how far the eye can go from the look-at point toward a candidate position before the level blocks it, so the framing can be mirrored to a clear side or pulled in. The interface gives harmless defaults: not fighting, and the full distance. Without overrides here, the real game would keep those defaults and nothing would change in play.

IsHeroFighting asks the player's controller selector, the same way IsFinisherUnderWay already does. It checks the selector for null because the hero may have none. CameraReach passes the query straight to the collision manager, which should own level geometry, instead of doing ray tests in this file. I still need to check that the collision manager's CameraReach returns a distance along the segment, which is what the interface comment promises. The test world's stubs handle the unit tests. For the real game, a check is still worth doing: a combo near a wall should get a shortened or mirrored eye, and the camera should not go to black while the fight continues.